When the curve chart plots a graded medium, where E moves up a vertical line through the entry point and the legs follow least-time paths, its title still speaks of the lens's first surface. The chart should get a title of its own for the medium case, so readers can tell what the curve measures.

Today the texts table holds only two chart titles. One is for the lens, where E sits on the first surface, and one is for the mirror. The chart picks between them with a stored bool, alongMirror_, compared against d.alongMirror. CurveData is gaining a throughPoint flag for the graded-medium curve. Without a third title, that curve would show the lens wording, which is wrong. I am adding a medium title to the texts. The choice moves into a free function, CurveTitle, which checks throughPoint first, then alongMirror, then falls back to the lens title. Keeping the choice next to the table means the view never has to know about the flags.

The chart's cache also changes, because a single bool can no longer tell three cases apart. It will hold the const char* it last showed. Every title comes from the same static table, so comparing pointers is enough, and the constructor seeds the cache with the lens title. A test should set a medium, take the current curve, check that throughPoint is set, and check that CurveTitle returns the medium title for it.